When the right eye is shifted or rolled to line up with the left, the edges of the two pictures no longer match. Each panel then shows strips that only one eye covers, and these are distracting in a stereo view. Users want a toggle, in the popup menu and on its existing key, that shows only the area both eyes cover. The choice should be kept in the settings.

Right now the ToggleCropCommon key case in FormKeyDown only breaks and does nothing, with a comment saying these keys do nothing yet. The popup menu goes straight from "Automatic Alignment" to "Reset Alignment". The panels also need a switch that cuts both eyes to their common rectangle, setCropToCommon, which also takes care of zoom, positions and fitting. Also missing are the form-level command and a setting that persists. I mirror setAutoAlign. A checkable QAction "Crop to Common Area" goes in createAlignmentCommands, and it starts from state_.settings.cropCommon. I push that value into the panels right away so the first drawing already honours it. setCropCommon stores 1 or 0, keeps the action's check in sync because the key path bypasses the action, tells the panels, and redraws both only if an image is loaded.

Elsewhere, ViewControls needs a cropCommon action and SettingsRecord needs a cropCommon field under [Alignment] CropCommon. It goes in the optional fields so that files with the default stay unchanged. The key handler toggles the setting through setCropCommon. createCommands inserts the action between autoAlign and resetAlignment. The popup-order test has to expect the new entry there.